Today every engine header sits in one flat engine directory, and the indexing worker is a single object. Its run settings (path, cell sizes, thumbnails, links and so on), its live progress counters and its thread plumbing all sit side by side as one flat set of fields. That makes it hard to tell what a caller may set before a run from what the run reports back. I want the engine headers sorted by area, and the worker's settings and counters grouped apart from each other. The identity tests must still produce byte-identical output and the same counts and messages as before.

This identity test builds a `TThreadVellumcast` and writes directly onto it: `path`, `createthumbs`, `straightforward`, `rebuild`, the cell dimensions, `thumbwhite`, `cellsperrow`, `rowsperpage`, `includefilenames` and `hlinks`. After `Start()` and `WaitFor()` it reads `dircount`, `filecount`, `indexcount`, `decodedcount` and `reusedcount` off the same object. `TCounterOwner::Post` also calls `.load()` on the worker's counters while the run is going. The test's job is to pin the output tree, the counters and the posted message sequence for a given configuration. It can only stay useful if it keeps compiling against the engine as the engine is reorganised.

The reorganisation has two parts. The engine headers move into subfolders by role. The ones this file needs become `engine/classic/cell_producer.h` and `engine/run/thread_vellumcast.h`. The worker stops being a flat bag of fields: settings live under `options` and counters under `counters`. `ownerwindow` stays directly on the worker, and so do `Start`, `WaitFor` and, elsewhere, `Terminate` and `report`. Here that means every setting is assigned through `worker.options` and every count is read through `worker.counters`.

I could keep forwarding members or accessors on `TThreadVellumcast` so old call sites compile untouched. I'd rather not. That would leave the flat surface in place and hide which side of the split a field belongs to, and that split is the point of the change. The CLI option table is also being repointed at the options struct's members, so the settings struct clearly becomes the shared currency. A fuzz target even drives the run with a standalone options object and counters rather than a thread. Updating callers directly is cheaper and clearer.

The delicate spot is `TCounterOwner::Post`. It runs on the worker thread and snapshots `dircount`, `filecount` and `indexcount` with `.load()`. Those must still be atomics after the move into `counters`, and the three reads keep their order. The final reads after `WaitFor()` go through implicit conversion, as before. `decodedcount` and `reusedcount` in the incremental test need the same treatment. If the counters struct ever stopped being atomic, the mid-run loads here would fail to compile, which is a useful guard.

Beyond this file, every other place that touches the worker needs the same edit. That includes the shared run helper for tests, the timing and stress benchmarks, and the fuzz target, along with any include of the old flat header paths. The shared helper is also gaining rendered and current page counts under `counters`. I probably don't need those here, but I should check they don't change which posts the identity run records. I'll grep for remaining `engine/` includes without a subfolder and for direct counter or option field access on workers.

The tests themselves should not change in meaning. For both straightforward and non-straightforward modes, and across the config variations, the snapshot tree, the three counts and the post sequence must match what they were before the move. The incremental test must still report the same decoded and reused numbers for a fresh run, a no-change rerun and a rebuild, with `rowsperpage` 2 and `cellsperrow` 3. Any drift there would mean a setting was left at its default rather than carried through `options`.